The blit library's failure handler is its own hidden static with its own setter, much like the font provider and the lifecycle observer. Tests cannot override it in the same way as the other swappable services, and cannot restore it the same way afterwards. The hook should become one entry in the platform's shared set of installable services. The behaviour must stay as it is: with no handler, a load failure goes unheard.

Right now the image-library code keeps a function-local static std::function reached through failureHandler(). ImageLibrary::setFailureHandler overwrites it, and reportFailure calls it only if one is set. The scratch pool constructor installs the error reporter through that setter, and the test sets a lambda and later clears it with an empty handler. The font provider and the lifecycle observer copy the same pattern with their own statics and setters. That makes several slightly different global hooks, each managed in its own way.

I'll move the hook into platform/services.h as the ImageLibraryFailure alias and a services::imageLibraryFailure Service. I'll also drop the setter and the <functional> include from vlmimg.h. reportFailure will read current() and still do nothing when it is empty, so the default behaviour stays the same. frmScratchPicBoxes will install through the service, and the test will install through FakeServices, which probably also handles teardown. The test should still pin two things: the missing-library report arrives once, and after an empty handler is installed, loading the real library succeeds.